When the SOAP proxy reads a text answer, it always copies the body into a COM byte array before handing it to the message. It does this even when the message can take the bytes directly. The proxy should share the direct path the forwarding proxy uses, while still reporting allocation failures and refused buffers as separate errors.

Right now ReadTextAnswer calls com::MakeByteArray on the transport body and wraps it with ByteArrayVariant. It then calls message->SetBuffer and checks only the returned VARIANT_BOOL, ignoring the HRESULT. The shared SetMessageBuffer helper already tries IquenlinEnvelopeBytes first and falls back to the array. I can't simply call it, though, because it returns a bool. That would merge "no array could be made" with "message refused the bytes", and this proxy reports those with profile_.memory and profile_.buffer_init respectively. So I'll have the helper return a three-way result: taken, no array, or refused.

In ReadTextAnswer I'll build a string_view with a null body mapped to "", pass it to the helper, and fail with the memory error on NoArray. Otherwise I'll assign response_text_ and then fail with the buffer error if the result isn't Taken. That keeps the old order: response text is stored even when SetBuffer refuses. ForwardingProxy::HandleReply has to adopt the new result too and gains its own memory-error message. Tests should cover an in-process message taking bytes directly, a COM message going through the array, and both failure texts.